The position-file tests are formatted inconsistently with the project's line-length limit. Some statements are wrapped even though they would fit on one line, and at least one assertion runs past the limit. I'd like the test code laid out the way the project's formatter expects. Then a formatting check comes back clean, and later edits don't pull in unrelated whitespace churn.

In the save-refusal helper, the expected message prefix "The position could not be saved to " plus shownName() is split across two lines. So is the EXPECT_EQ that checks the file name does not reappear after the prefix, with its streamed message on a line of its own. Both fit within what is probably a 100-column limit once joined. The LOCALAPPDATA location test has the opposite problem. Its EXPECT_TRUE on endsWith("/draughtsboard/Videver.txt") with the streamed path runs over the limit, so the streamed part moves onto a continuation line. The load-refusal helper in the sibling test file has the same wrapping, so I join those lines the same way. I also shorten its over-long #ifndef Q_OS_WIN comment while keeping its meaning.

This is layout only. The string literals, the comparisons and the order of the assertions must stay exactly as they are, because the tests match the exact error-message prefix. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files should then report no differences.